Two preset-browser UI tests, one for Escape after the delete question is answered with the mouse and one for keyboard driving of the browser, each repeat the same steps. They open the panel, put it in its own desktop window, bring it to front and wait for that window to get the window system's keyboard focus. The duplication makes the focus requirement easy to miss or get wrong in the next keyboard test. I want one clearly documented way for such tests to get a focused panel window, including a note that these tests depend on running alone. The tests' behaviour must stay the same.

Today both TEST_F cases on PresetUiFixture inline the same sequence. They call open(), then editor->addToDesktop(0), setVisible(true) and toFront(true). Then they ASSERT_TRUE on pumpUntil with a 10000 timeout, waiting for editor->getPeer() to be non-null and report isFocused(), with a failure message about the window system's keyboard focus. Nothing in the code says why that wait matters or what else it depends on. A component only takes the focus in a window that has it, and another test's window appearing at the same moment could steal it. My understanding is that ctest runs this suite alone for that reason, so it belongs in a comment where the focus-dependent tests are defined.

I'll add a small fixture derived from PresetUiFixture that holds the comment and a helper, openFocused(). The helper does the four steps and the wait. I considered a plain free function or a lambda. A derived fixture does more: it marks which tests need focus, so anyone reading the TEST_F line or the test registration can tell these are the ones that must run isolated. It also gives one place for the explanation. The two tests switch to the new fixture.

The helper can't use ASSERT_TRUE itself. A fatal gtest assertion inside a helper returns only from that helper, and the test would go on without a focused window. So the helper returns ::testing::AssertionResult, and the test does ASSERT_TRUE(openFocused()). That keeps the early exit in the test body. On timeout the helper returns AssertionFailure carrying the same message text as before. The 10000 timeout and the peer null check stay as they are, so the wait condition does not change.

The display-skip guard stays in each test, before the helper is called. It checks virtualDisplay.isOpen() and the primary display, and in the Escape test it also comes before files are added. Without a display, addToDesktop would be pointless, so the skip must happen first. In the Escape test the preset files are still created before the panel opens, as they were, because the browser needs to list them. In the keyboard test the press and type lambdas use editor->getPeer() afterward. That is fine, because the helper only succeeds once the peer exists.

The tests themselves are the check. Both should pass exactly as before under xvfb-run, and skip without a display. Because the suite's isolation matters, tests/CMakeLists.txt probably needs a look. Its ctest registration should still run this suite alone, and the fixture name may have to appear in whatever filter it uses, since TEST_F names now start with PresetUiFocusFixture rather than PresetUiFixture. That deserves checking so the two tests aren't silently dropped or run alongside others.